Today, if hl7mwld hits a fault of its own while splitting a file into messages or while planning one message, that fault is not turned into a refusal. It probably ends the whole run, for both apply and show, and takes every other file and message down with it. Instead, such a fault should refuse only the message it hit, or the file as one message if it happened while reading. That refusal should still be reported like any other, with its control ID where one can be read. The exit status should tell the two kinds of refusal apart: 1 when a message is refused for its content, 2 when hl7mwld itself failed. The remaining messages should still be shown or applied.

Right now `for_each_file` calls `split_messages` on the bytes it has read, and both `run_apply` and `run_show` call `plan_message` directly for each message. Neither call is protected. An exception from either one leaves the loop, so nothing after it gets planned. In apply, the batch that is still pending is probably never committed. `status_of` only looks at whether a plan has a rejection and maps that to `kRejected`, so a refusal that came from our own fault cannot show up as a failure.

I want every fault to be caught at the smallest unit it can spoil. When reading a file fails, I refuse that file as one message. `for_each_file` already has a way to represent that: when the input comes back empty it pushes a single unreadable message. So I run `split_messages` through `guarded`, which I take to return the `Rejection` for a fault and nothing otherwise. On a fault I clear the input, let the existing fallback add the unreadable message, and pass the optional fault to the `TakeFile` callback. The `TakeFile` signature therefore gains a `fault` parameter, and both lambdas have to be updated to accept it.

Planning goes into a shared `planned` helper so that apply and show cannot drift apart. If the file fault is set, the plan is just that rejection. Otherwise the helper guards `plan_message`. On a fault it throws away whatever partial plan it has, because a half-built plan must not apply steps. It keeps MSH-10 as the control ID when the message is readable, so the report still names the message, and it attaches the fault as the rejection. `status_of` then splits on `rejection->internal`: `kFailed` for our own faults, `kRejected` for content. Because the callers take `std::max` over the statuses, a single internal fault raises the run to 2 while the other messages go on.

I could put one catch around the entire `take` call, but that would throw away the rest of the file. A catch in main would end the run exactly as it does today. Catching per message is the only place where one bad message costs just itself. I rely on `internal` being set on the rejections `guarded` produces; that still needs a look. There is also the `kApplicationInternalError` code used by the new size checks in planning. Those checks return a rejection rather than throwing, so whether they count as internal depends on how their `Rejection` is built, and that also needs checking against the intended status.

Edge cases: a fault on a file with no readable messages still yields exactly one refused entry, numbered 1. A planning fault on an unreadable message leaves the control ID empty. In apply the refused plan still goes into the batch with its origin, so a fault can fall on a batch boundary and the batch is still committed.

Tests should pin down four things. A provoked planning fault refuses only that message, reports its control ID, and gives exit status 2, while the messages around it are still shown or applied. A fault while splitting gives one refused message and status 2 for that file, and later files are still processed. A content rejection on its own still gives 1. I still need to work out how to provoke a fault inside a test.